Every refresh tick, a parameter page whose live curve is visible repaints that curve, even when none of the page's values have changed and no voices are sounding. An idle plugin window therefore keeps redrawing the same picture. The curve should repaint only when one of the page's values changes or while voices are sounding. When the last voice ends, it should paint once more so the stale marker is cleared.

Right now `refreshFromParameters` already limits row repaints to rows whose values changed. The curve is handled differently: it calls `curve.repaint()` on every tick whenever the curve is visible. The page never keeps a reference to the `VoiceTraceFrame`. It only passes it on to the curve in the constructor, so it cannot tell whether voices are sounding. My plan is to store the frame as a const reference member. I'll rename the constructor argument so it doesn't shadow the member. On each tick I'll collect the current normalized value of every row's parameter, plus the frame's voice count, into a vector. I'll compare that vector with what the curve last showed. While `traceFrame.count` is non-zero the markers move, so I always repaint. When the count is zero, I repaint only if the vector differs from the stored one. Keeping the count in the vector covers the transition from sounding to silent: that tick differs from the last one, so it gives exactly one clearing paint. To avoid allocating every tick, I'll use a scratch vector and swap it into the stored one.

The header needs the frame reference, the two vectors, a repaint counter, and a test accessor for the counter. The test should pin down several cases. The first refresh paints once. Idle ticks paint nothing. Each tick with voices sounding paints. Dropping to zero voices paints once and then stops. Changing a value such as "sustain" paints again.